In the remission receivables detail window, a user can add, change or delete an account movement for a remission while another station's save for that same document is still unfinished. That station may have died mid-save or may still be working. Today nothing stops this. A new movement can land on top of half-written data, or collide with a save that is still in progress. Before any of these three actions, leftover work for the document should be finished and the account reloaded. If another station is still saving it, the user should get a message and the action should not go ahead.

Right now BotonCxCClick only checks that TablaCxC is active and that there is a header. BotonCambiosClick and BotonEliminaClick only check HayCuenta(). After that they go straight into opening the entry dialog, or into reading IMCUE_CC for deletion. None of them looks at the company's pending-work journals. The compras and movimientos windows are being taught to finish work that dead stations left, compras keyed by document. This window writes the same kind of rows, so it needs the same guard.

I'll add one helper, TerminaTrabajosCuenta, and put it at the end of each button's existing checks. It calls trabajos::TerminaMuertos with CarpetaDatosEmpresa() and a key built from TablaFactura->NombreTabla() and Factura->text(), which follows the pattern compras uses with its own table and CLDOC_O. Errors from finishing are shown through MuestraMensaje. If the outcome has a non-empty ajeno text, meaning another live station holds the document, I show that text and return false so the button does nothing. If at least one job was finished, I call CargaCuentaRemision() so the user acts on current rows and not stale ones. With no header there is nothing to key on, so the helper returns true. I prefer one shared check to repeating it in three places, and running it just before acting is better than only at window open, since another station can die while the window sits open.

A test should set up a dead station's journal for the shown remission and check that pressing the add button finishes it and reloads the account. A second case should hold the document from a live station and check that the message appears and no append happens.